Registering large indexed decision variables and expanding constraints over big forall ranges costs far more memory and time than it should. Today every variable with any recorded bound keeps a separate bound for each element, even when all elements share the same numeric bound, and those bounds are copied again, element by element, when handed to the exchange format. Every constraint instance also stores its forall values, even when the instances are just every combination of nested counting loops. I want the same bounds, instances and subscripts as now, stored compactly for these common cases, so big models stay cheap.

Right now `IdRange` holds `bounds` and `recorded` as two vectors sized to the whole range. The first `record_bound` call allocates both for every element. `decision_variable_blocks` then builds a fresh `xf::Bound` vector, filling unrecorded slots with `default_bound(range.kind)`. So a variable with a million elements, all bounded `0..10`, costs a million stored bounds and then another million for the exchange copy. Constraints have the same problem. `ConstraintEntry` keeps `width` values per instance in `scalars` or `values`. Unfiltered nested loops over fixed ranges therefore store the full cartesian product, when a start and a count per loop would describe it.

For bounds, I keep `recorded` as the per-element marker, because `bound_of` has to tell recorded elements from unrecorded ones. The per-element values become optional. On the first record, `start_recording` sizes `recorded` and saves the bound as `common_bound`. Later records that match it only set the flag. The first bound that differs calls `spread_bounds`. That function fills `bounds` with the kind's default, writes `common_bound` into every already-recorded slot, and from then on the code runs as before. I compare with `std::bit_cast` on both doubles, not with `==`, so that `-0.0` and `0.0` stay distinct and a NaN matches its own bits. The stored form then reproduces exactly what was recorded. Making `VarBound` an alias of `xf::Bound` lets the block take `bounds`, `recorded` and `common_bound` directly, with no conversion loop. The exchange block needs those fields, and whatever encodes the instance from a block probably has to learn the common-bound form. I still need to check that consumer. Filling unrecorded slots with the default inside `spread_bounds` keeps the old meaning of `bounds` for readers that use it. `bound_of` returns `&common_bound` while `bounds` is empty, and `debug_text` has to go through `bound_of` because `bounds[k]` may not exist.

An alternative is run-length encoding of the bounds. It would handle more patterns, but it adds complexity for a case I don't expect: bounds given as plain numbers make the whole range uniform.

For constraints I add an `Axis` grid to `ConstraintEntry`, with `first`, `count` and `stride` per forall entry, indexed in forall-list order. `scalar(instance, k)` computes `first + (instance / stride) % count`. `value()` and `subscript()` go through it, so callers never see which storage is used. The expansion registers a grid only when no condition is present and every domain is a fixed range. It gives the innermost loop in `order_` stride 1, and each outer loop's stride is the product of the counts inside it. Instance order is therefore the same as with enumeration.

Edge cases come next. If any range is empty the product is zero, and the expansion registers an ordinary empty scalar entry, so a grid never has an empty axis, which is what `register_constraint_grid` documents. Evaluation stops at an empty range, the way nested loops would never reach inner ones. If the product would overflow `Index`, the expansion falls back to the old enumeration. For enumerated expansions I skip the filter loop when there are no conditions but keep the old behaviour otherwise.

Tests should cover several things. A uniformly bounded variable gives the same `bound_of` and `debug_text` results as before. For a mixed case, record the common bound on some elements, then a different one: earlier elements keep the common bound, unrecorded ones still return null, and `bounds` holds the defaults. Re-recording an element with a new bound replaces the old one. Two nested unfiltered loops, including one whose order differs from the forall list, must give the same subscripts and instance ids as the enumerated path. An empty range must produce zero instances.